Building the seccomp filters with clang produces warnings at every place where a rule compares a system-call argument: on the clone flags, the tgkill target, each allowed prctl option, each allowed ioctl request, and the prlimit64 new-limit check. The warnings come from libseccomp's argument-comparison macros, which leave one field of the comparison struct for the compiler to fill in. We want these rule sites to compile cleanly under clang, so that real warnings are not lost in the noise. The filters' behaviour must not change: the same arguments, operators and values are compared.

Today each conditional rule in InstallStartupFilter and InstallJobFilter builds its comparison with libseccomp's SCMP_A0, SCMP_A1 or SCMP_A2 macros. Those macros expand to a brace initializer of scmp_arg_cmp that omits a trailing field whenever the caller passes only one datum, as in the EQ checks on getpid(), the prctl options and the ioctl requests, and the NE check on prlimit64's third argument. Clang flags that missing-field initializer, so every one of these sites warns. The clone rule passes both values, but it still goes through the same macro family. The problem lies in how the macros are written, not in the filter logic, and I can't change the library header.

I could silence the warning with a pragma around each call, or around the whole file. That would also hide a real missing-field initializer somewhere else. Instead I'll add one small helper near Add, called Arg, that declares an scmp_arg_cmp, assigns arg, op, datum_a and datum_b one by one, and returns it. datum_b defaults to 0, which is the value the omitted field gets anyway, so the single-datum calls keep their meaning. Assigning fields by name avoids depending on the struct's field order or aggregate-initialization rules. It also means the struct is never left partly set, because all four of the fields I'm aware of are written. If the struct has other members, that still needs a check against the installed header.

Each call site then passes the argument index explicitly: index 0 for clone, tgkill and prctl, index 1 for ioctl, and index 2 for prlimit64. These match the macro numbers used now. The clone rule keeps its masked comparison with CLONE_THREAD as both mask and value, so any clone without the thread flag still fails to match the allow rule. The getpid() cast to scmp_datum_t stays. The loop variables are unsigned long, which converts to scmp_datum_t without trouble.

For testing, the main thing to check is that a clang build of this file has no missing-field-initializer warnings. Beyond that, the behaviour needs to hold: a thread-creating clone is allowed and a plain fork-style clone is not, tgkill to our own pid works, listed prctl options and ioctl requests pass, and prlimit64 with a non-null new limit kills the process while a read-only call does not. The existing seccomp tests probably cover some of this already, and I should look at whether they do.